The server has no way to expose Prometheus metrics, and nothing in its settings says where such an endpoint would listen. Operators want a MetricsAddress setting that takes an IPv4 address and port (empty meaning off) for serving metrics at /metrics. The setting must be validated the way the others are, so that a mistyped value is rejected with a message naming the setting and is never stored.

Settings are described by kind, and the validation tests already cover text kinds like ListenAddress and AgentNetworks, number kinds like KeepDays and AgentAddressCheck, and check that each good value is stored normalised with its type shown (" (text)" or " (number)"). A rejected value must give a result starting with "rejected: " that names the setting. I am adding a new endpoint kind and registering MetricsAddress in the list of all settings with an empty default, so validation must learn to handle that kind.

The accepted form is a literal IPv4 address, a colon and a port. Host names such as localhost are not accepted, so there is no resolving at validation time. The tests should pin down that "127.0.0.1:9464" and the empty string are stored as text. They should also pin down that a bare port "9464", a host name, port 0, a port with a leading zero ("09464") and port 65536 are all rejected. Rejecting the leading zero keeps the stored form unambiguous. The listener that serves /metrics is separate work and probably still needs a look.